The test suites each carry their own copy of a "poll until a condition holds or a deadline passes" loop, each with a different sleep interval and default timeout. The MIDI JACK test's port wait is one of these copies. Waiting should work the same way across all tests and live in one place, so that fixing or tuning it happens once.

In this MIDI JACK test, wait_for_port loops for up to 20 seconds. On each pass it calls MidiController::list_ports() and returns the first port whose name ends with the suffix; otherwise it sleeps 50 ms with QThread::msleep. If the deadline passes it returns an empty string. Many other test files have their own eventually or wait_until helpers. They differ in interval (2 ms, 5 ms, 20 ms plus event pumping) and in default timeout. Every one of them is being moved onto the single shared header, which offers test::eventually and test::eventually_pumping.

Here the plain test::eventually fits, because listing ports does not need the Qt event loop. I pass the 20-second limit explicitly, since the shared default is probably shorter. The predicate cannot return the port, so it writes it into a captured `found` and returns whether `found` is non-empty. That keeps the existing contract: an empty string means the port never appeared. One small behavioural change is that if several ports match, the last match in the list wins, not the first. The QThread include is no longer needed. The DeskMessagesReachTheGuiThreadAsCommands test must still find its port and pass.